On a phone, the dialogs built from the templates fall short in several ways. A number field for an angle rejects the hemisphere letter people naturally type, such as "151.2 E" or "W 0.13". The procedure gets no word when the user leaves a field, and none when they pick an option from a choice, so it cannot react. Long labels get cut off instead of wrapping, and headings look the same as plain labels. A dialog too big for the screen hides its title. Dialogs should accept these inputs, report these events and show all their text.

Today MakeControl builds every edit kind inline. DigitsEdit gets a validator of "[0-9]*" and NumberEdit one of "[0-9]*[.,]?[0-9]*", so a letter is refused outright. The only signal wired up is textEdited, which sends NOTIFY_EDIT_CHANGED. Choices emit nothing to the procedure. A Label is a bare QLabel with no word wrap, and Heading is not handled at all. ShowDialogFullScreen sets Qt::WindowFullScreen, which on a phone covers the title bar. The location dialog needs more than this. It wants to read "151.2 E" and set the hemisphere choice from the letter. It wants to tidy a field once the user moves on. It wants to react when the side choice changes, and to offer nearby places as completions.

The edit setup is getting long, so I'll move it into MakeEdit and let NumberPattern build the validator. When the template's text is empty, the pattern stays the plain number, as today. When it holds letters, those letters form a character class. The number may then have a letter before it, or an optional letter after it, with spaces anywhere around. Matching is case-insensitive, since the procedure upper-cases the letters when it parses. For fields that take a letter, the input hint becomes ImhPreferNumbers instead of digits-only or formatted-numbers-only, so the keyboard can still show letters. One thing to check: the letters go into the brackets unescaped. That is fine for "EW" and "NS", but any other template text needs a look.

For "the user left the field" I'll use an event filter on FocusOut. A plain focus-out also fires when the field's own completer popup opens, or when another window takes activation. Reporting those would make the procedure reformat the field under the user's finger. So I ignore PopupFocusReason and ActiveWindowFocusReason, and also any event while the dialog is not visible, which covers teardown. I'd rather use the filter than editingFinished, because editingFinished fires on Return as well and does not tell the reasons apart. The new NOTIFY_EDIT_LEFT and NOTIFY_CHOICE_CHANGED values live in the header. Choices connect QComboBox::activated, not currentIndexChanged, so that only a pick by the user reports and a setter called by the procedure does not.

The procedure also needs to know whether a field's text came from the user or from itself, so that leaving the field only reformats typed text. A dynamic property does this: textEdited sets it, and SetDialogText and a chosen completion clear it. IsDialogTextTyped reads it back. OfferDialogCompletions replaces the string list in the completer's model and opens the popup. It returns quietly when there is no QStringListModel, meaning SetDialogCompletion was never called on that field.

Labels wrap when their template height is at least two lines, using LINE_HEIGHT_UNITS of 8 dialog units. A single-line label keeps its width behaviour. Headings share that path and are drawn bold. The full-screen function becomes ShowDialogMaximised and sets Qt::WindowMaximized after fitting the geometry to the available screen area, so callers need the new name.

Tests should pin down several things. A NumberEdit with letters must accept "151.2 E", "w0.13" and " E 5 ", and must reject "E5W" and other letters. Moving focus to another control must send NOTIFY_EDIT_LEFT, and opening the completer popup must not. The typed flag must clear after SetDialogText. Activating a choice must notify the procedure. On the phone screen, every label and control must show its whole text.